The in-memory test socket used by the buffered-socket fuzzer can only raise readable events that actually deliver bytes. So the fuzzer never tests a read event whose first Recv finds nothing (would-block) or fails with an error. The fuzzer should be able to script both cases and check the buffer's behaviour against its model.

Today MemorySocket's Recv returns -1 with ENOTCONN only when the socket is closed. Otherwise it hands out pending bytes. A readable event therefore always finds data, and the code that handles an empty or failed read goes unexercised. I want a way to raise SignalReadable while forcing only the first Recv of that event to fail. I'll use a one-shot error field, fail_next_recv_, kept as a member next to destroyed_flag_. Recv consumes it after the closed check. It is set just for the duration of the signal and cleared afterwards, so bytes already waiting stay out of this event. An error of 0 maps to EWOULDBLOCK. On a closed socket the call does nothing.

The fuzzer needs a new script opcode, selecting between ECONNRESET and a would-block. Its model also needs an empty-read step. Before the failing Recv, the buffer may still double its capacity up to the maximum when free space is below kMinRecvSpace. It overflows when it is full. The test should pin down that neither outcome loses or duplicates delivered bytes.